The switch statements that map each instrument (HIRS, AMSU-A, AMSU-B, MHS) to a fixed value, such as the Level 1b data type code or the AAPP product name, take two lines per case. This makes short lookup tables hard to scan. The code should be reformatted to the project's preferred compact layout, and its behaviour must not change.

In Level1bDataType and AappProduct, each case label sits on its own line with the return on the next, indented line. Every case returns one short literal: "HIRX", "AMAX", "AMBX", "MHSX" and "hirsl1c", "amsual1c", "amsubl1c", "mhsl1c". Each switch then ends with a fallback return of an empty string. The two-line layout doubles the length of what is really a four-entry table. It also fails to match the formatting now wanted across the codebase, where the same kind of instrument switch appears in record-size, layout, channel-count and naming helpers. I'll put each label and its return on one line, which is most likely what the formatter's short-case setting produces.

This is whitespace only. The case order, the literals and the trailing return {} all stay as they are. Other files get the same treatment, including cases with a bare break, though a label with an empty fallthrough body stays on its own line. Those files also get unrelated line re-wrapping in tests, and one test file drops a duplicate include of zorMapping.h. No new test is needed, because the existing tests on file names and product strings should pass as they do now.